When `list` finds interfaces of the configured mouse that it cannot open for lack of permission, it only says how many there were and gives a fixed hint about a udev rule. Users need to know which device nodes were refused, so they can fix access. The message should also read the same as the access complaint elsewhere.

Today `List` asks `mouse->Discovery().DeniedCount()`. When the count is positive, it fails with a message built inline. That message has the count and a fixed hint about installing the udev rule for /dev/hidraw*. A count alone does not tell the user which hidraw nodes were refused. The wording also lives only in this command, so any other place that reports denied access probably says it differently. I'll ask discovery for `DeniedNodes()`, a vector of node paths, and test `!denied.empty()`. The text comes from a shared `AccessDeniedMessage(denied)` in device/access_message.h, which I include.

Keeping the count and only moving the string was an option. But the shared message should be able to name the nodes, so it needs the list. The order stays as before: JSON output is printed first, then the failure is returned before `SaveState`. I still need to check that discovery exposes `DeniedNodes()` and that every other caller of `DeniedCount` is updated or still served. A test should cover two cases. One is a discovery with denied nodes, where `list` should fail with a message that names them. The other is no denials, where `list` should fall through to `SaveState`.